The main window drives every file command (new, new date stamp, open, save, save as, the startup restore and the close prompt) by reaching into the seal document's editable state and calling the library functions itself. It then has to remember to reload the controls and refresh the title afterwards, and the date-stamp example is built inside the window. Anything else holding the document can change its state without the seal being redrawn or the controls being told. I want the document to own these commands, so that every one of them updates the seal, controls and title the same way, including when it fails.

Today MainWindow assembles a TLibraryContext on every command through LibraryContext(), which builds a fresh MakeLibraryUi bound to document_->State(). It hands the mutable state and the seal image to NewCommand, OpenCommand, SaveCommand, SaveAsCommand and RunCloseFlow, and the state alone to RestoreAtStartup. After each one but the close flow it calls ReloadControls() or UpdateTitle() by hand, and the choice depends on the command. The document's non-const State() exists only so the window can do this, and its comment even asks callers to call Reload() afterwards. That contract is easy to break. newDateStamp also contains design logic that has no place in a window: the 18 mm size at the screen's dpi and the fallback of 68.

I am moving the commands into SealDocument. It keeps the folder and fonts already, so it can form the context itself. The only thing it cannot make is the UI, because the questions, messages and browser belong to the window. So the window hands it a factory once, right after connecting Changed to RefreshControls. The document calls that factory with its own state_, which keeps the browser's EditingNr tracking on the live design. Each command runs inside one wrapper that redraws afterwards. Redraw emits Changed, so the controls and title refresh through the existing signal, and the scattered ReloadControls and UpdateTitle calls can go. The wrapper has to work for void commands and for value-returning ones like OpenCommand and the save prompt. On a throw it redraws too, swallowing any second error so the first one is rethrown. That keeps "a partly loaded design is shown as it stands" true without every caller repeating it.

Some window-level behaviour stays in the window. After new, a new date stamp, or a loaded or failed open, the window still switches to the text page; probably that page switch is all that is left of what ReloadControls did beyond a refresh. For the startup restore I show the text page first and then run the restore under RunGuarded. An open that loads nothing but succeeds still ends in Changed, because the wrapper always redraws. That covers the case where a deletion in the browser moved the record and the title must follow. For closing, RunCloseFlow gets two callbacks: one for the prompt with Cancel, and one to store the last state or delete last.dat.

With the window no longer writing to the state, State() becomes const. A ReplaceState puts in a whole state as a load would, without the coupling rules, and redraws. Tests that poked State() directly, such as setting Edited to false or swapping in a date-stamp design, have to go through it. Some of those states cannot be drawn, so a fixture helper should tolerate the OrvanError that ReplaceState rethrows. WriteNamedRecord needs a copy of the state now that it gets a const one.

Tests should pin down four things. A failed command still leaves the controls showing the design as it stands. ReplaceState does not apply the coupling rules. A design loaded afterwards keeps the date typed in the date box. The window still draws what the command line draws.